The small thumbnail of the chosen square and the view limits for the next run are both computed from the chosen letters and grid shifts, but nothing tests either of them. This matters most when a shifted cell or sub-cell hangs partly or wholly off the picture. It also matters when the view is not square or is very deep. In those cases a wrong offset, a bad edge read or the wrong axis width would not be noticed. I want both results checked pixel by pixel and number by number for those awkward squares, so that later changes to the grid or shifts cannot quietly break them.

The existing ChosenSquare tests already check where each cell and sub-cell lands with coarse and fine shifts: the origin x0, y0 and a size of 144 or 28. Two things are built from that square and are not tested. One is the 32 by 32 thumbnail. The other is the Limits the next run zooms into. The code that does these probably sits in the widget next to painting and button handling. For tests to reach them, each has to be a free function that takes plain inputs. The thumbnail needs the picture and the ChosenSquare. The limits need the shown Limits, the two letter indices with FirstLetterOnly standing for "no second letter", and the GridShift.

For the thumbnail, I want a picture in which every pixel says where it came from. Packing the column into the bits above 10 and the row into the low 10 bits on an opaque qRgb base works for DimScreen, because the row stays below 1024. With that encoding, a swapped axis, an off-by-one or a wrong pitch shows up as a wrong value, not as a faint colour difference. I then need a small independent model of which source pixel feeds which thumbnail pixel. Thumbnail pixels 1 to 30 span the frame from line to line. They start at x0 - 1 and step by 1 for a sub-cell (size 28) or by 5 for a cell. Column 0, column 31, and any sample that falls outside the picture must stay the background colour exported as ThumbnailBackground.

The squares to test are the cases that stress the edges. I want a centred cell, and a corner cell whose frame lines lie outside. I want the coarse-shifted corner cells at -48 and at 628, where the first nine samples or everything from 723 on falls outside. On the sub-cell side I want one square partly left of the picture, one partly right of it and below it, and one wholly outside at 754, which should give a thumbnail that is all background. The test should also assert that the thumbnail is always 32 by 32.

For the next run, the expected Limits come from the same two steps the program takes. The first step places the first letter's square in units of the shown width over 723 and gives it one fifth of that width. The second step places the second letter the same way inside the new square. I state the pixel offsets by hand for each case and do not derive them from ChosenSquare. That way the test also pins down that the fine shift does not enter the first letter's square: for Y with shift {4,3,0,4} the first step lands at 628, 604. Comparing with EXPECT_EQ on Limits needs an operator== and ideally a printer. The check is exact, so the implementation has to do its arithmetic in the same order as the model. I accept that, because it is the intended formula.

Some views are chosen to catch particular mistakes. A view that is not square, 0.125 wide and 0.25 tall, catches any use of the Y extent where the X width belongs, since the model uses only the X width for both axes. A deep view around -0.7792 tests whether precision holds at small widths. For the cases with second letters, the offsets include negative ones such as -24 and -48, where the sub-cell starts before its parent square.

Exact equality against a model could hide a shared mistake, so I also want one absolute anchor. The first letter M on the start view, written to 15 significant digits, must give the known numbers starting at -0.796680497925311. That check also relies on a default-constructed Limits being the start view.